Lexicon expressions whose literals contain white space, such as "les\s+verts" or "un\s+(?:tres\s+)?gros", get no useful prefilter today. The literal is broken at every \s. That leaves short, very common pieces like "les" or "de" as the required literals, so the fast path helps little. It must also stay exact whatever white space the text holds: tabs, newlines, no-break spaces, em spaces, CRLF and runs of several. The prefiltered search has to return exactly the detections of the search over every entry.

Today the Extractor in the literal-extraction code does not treat "\s" as literal content. It goes through the general backslash path, so a pattern like "les\s+verts" gives short separate pieces rather than "les verts". quality() then ranks a set by its shortest literal's length. That length means nothing when the literal is a near-universal French word like "les" or "de", and the prefilter would fire on almost every sentence. I want "\s", with a quantifier that cannot be zero, to append one space to the current run. When the quantifier allows zero ("\s*", "\s?"), it should end the run.

That only stays exact if the text is read the same way. So LiteralSet needs to collapse every run of white space to a single space, in both the literals it adds and the texts it searches. Its notion of space must cover at least everything ICU's \s matches, so I combine u_isUWhiteSpace, u_isWhitespace and u_isspace. I also rank common words as length one in quality(), so that "les lfi" is sought by "lfi". Matching on raw text with a \s-aware automaton is the other option, but normalising both sides fits the existing literal model.

Edge cases: "\s{2}" must still count as one space, and "(?-i)" has to keep working. Alternatives need testing where one branch has an optional \s and the other a fixed one, as do optional groups holding \s+. The test needs texts built from pieces joined by mixed white space: U+00A0, U+2003, U+2028, "\r\n", tabs and doubled spaces. They go through analyzeNormalized so that nothing rewrites them first. Prefiltered and every-entry results must be equal.